On the desktop, the recipe commands do nothing. The recipe button and the "Rezept" menu entry should open the recipe list so the user can pick the recipe for the next test. The "Rezepte" entry should open the recipe editor. When no recipe exists yet, it should go straight to the new-recipe window. Without this, recipes can be neither chosen nor maintained.

Right now mnuRezept_Click and mnuRezepte_Click are empty stubs. The comment says they stay disabled until the recipe forms exist, and pbRezept_Click only forwards to the empty choice handler. The recipe forms are ready now, so the desktop has to include frmRezepte, frmNeuRezept and the recipe module, and wire both entries up. Both entries open the same list form. It needs to know whether it is being used to choose a recipe or to edit recipes, so I set the global gRezeptAuswahl to kWahr for choosing and kFalsch for editing before showing it.

For editing, an empty list would be useless. I ask fnc_RezeptAnzahl on gDatenbank for the count. If it is zero I set gVomDesktop and open frmNeuRezept directly, presumably so the new-recipe window knows where it was opened from. The count is a database read and can throw AppError, so that branch is wrapped and reported through fnc_Fehlermeldung with code 6001, matching the other handlers. The choice entry does no query, so it needs no guard. A test should check which form opens for an empty recipe table and a non-empty one, and the flag set for each entry.